Screen readers get a poor picture of the app. The Qt Quick views hosted in widgets don't follow keyboard focus for assistive technology. Windows, dialogs and the tray item don't report their proper roles or names. Users who rely on a screen reader can't tell where focus is or what each surface is. Every hosted view should expose focus correctly, and the top-level surfaces should announce themselves properly.

Every view we host goes through prepareEngine and hostView. prepareEngine registers types once, adds the qrc import path and installs the symbol image provider. hostView sets up the QQuickWidget and loads the component. Neither does anything for accessibility, so focus moves inside the Quick scene never reach the screen reader. The fix belongs in these shared entry points, not scattered across each window. I call Accessibility::install() in prepareEngine, and I make sure it is idempotent, because AppDelegate also calls it and each engine runs through prepareEngine. In hostView I call Accessibility::followFocus(host) before the root object is created, so focus tracking is in place from the first frame.

DashboardController uses prepareEngine but skips hostView, so it needs its own followFocus call. MainWindow, SettingsWindow, ProfileEditor, QuickPanel and the tray widget get explicit roles. Tests should check that repeated prepareEngine calls don't install twice, and that a hosted view's accessible focus follows the active Quick item.